The options dialog test that checks typed text is brought into range is unreliable under Wine. It moves focus between spin boxes to make a field settle its text. That only works once the window system has made the dialog active, so the expectations can fail or hang. The test should settle each field without depending on window activation.

Right now TypedTextIsBroughtIntoTheRange types " 45" into SpinEdit2 and then calls setFocus on SpinEdit3, expecting the focus change to settle SpinEdit2's text. It does the same in the other direction after typing "-5" into SpinEdit3. setFocus only produces a real focus-out when the dialog's window is active. Under Wine the window system may not have activated the dialog yet, so no FocusOut reaches the spin box. The text then stays unsettled and the expectations on text() and value() fail.

Rather than waiting for activation or forcing it, I'll add a small helper, leave, that builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and delivers it synchronously with QCoreApplication::sendEvent to the named spin box. This is the event the spin box reacts to when it settles its text, and it no longer depends on which window is active. A comment on the helper explains why. The test should still check two things: leading blanks are accepted, so SpinEdit2 reads "45", and a negative entry in SpinEdit3 is clamped to 0 once the field is left.